Clearing leftover hidden files out of a folder should only ever consider regular files. Today any entry with a hidden-looking name is opened and locked, including folders, pipes and devices. The folder listing now also reports each entry's kind, and this code must work with that.

Right now `clearFolder` asks `listFolder` for every name in the folder. It then walks that list, skips names that fail `isHiddenName`, and for the rest calls `openForReading` and `lock`. Nothing checks what the entry is. A hidden folder or a pipe with a matching name gets opened too, and opening a pipe for reading can block. The listing interface now takes a callback that receives each name with its kind, and a link counts as what it leads to. I filter inside that callback and keep only entries of kind File that pass `isHiddenName`, so the later check on each name goes away.

I still gather the names first and act on them after the listing ends, rather than opening files from inside the callback. That keeps file operations out of the middle of the directory read. A listing can now fail partway after giving some entries, and only a 0 means the list is complete. So on any nonzero result I return without touching anything, as before.

Tests should pin down four things:
- A hidden folder and a hidden non-regular entry are left alone.
- Visible files stay.
- A file that another copy still holds locked stays.
- A fault injected into the listing clears nothing.